Two fault tests in the SortFault suite no longer exercise anything. One deletes the merge file when it is opened for reading during a merge pass. The other puts a directory where the merged work file is renamed to. The real sorter no longer reopens the merge file or renames onto it in each pass. These tests should keep checking the chunk-and-merge failure paths and their messages and results, and should not depend on how the real sorter works inside.

Right now TheMergeFileCannotBeOpenedInAMergePass and TheMergedFileCannotTakeTheMergeFilesName both go through sort_lines. That calls run_sort, which calls kelm::sort_one_line_text. The faults they set up hang off an "rb" open of "_sortdata.tmp" and off the rename of the work file to the merge file's name. Only the chunk-and-merge model does those steps, so against the current sorter the hooks probably never fire. The expected outputs, "Can't open file[...]\nrename error2\n" and "rename error\nrename error2\n" with result -2, then fail to match. Rewriting the expectations to fit the new sorter would drop coverage of those paths. Instead I point these two tests at the model through run_model_sort, which calls kelm::model::model_sort_one_line_text.

I add a small fixture helper, model_sort_lines, next to sort_lines. It writes the UTF-8 input and runs the model. A comment on it says only the model's merge passes open the merge file for reading and do that rename. The expected messages, the result of -2 and the work-file contents stay the same, since the model behaves the way the old sorter did. The other fault tests keep using sort_lines, because their faults, such as failing to create the first merge file, still reach the real sorter. The shared run_model_sort helper and the model header are included on the support side.